The "left as they are" message after a download names settings by captions that do not match the card screens. BW16 settings should be named "Z-Scale", "F-Scale", "Z-Adjust" and "F-Adjust", and the BWT8 lead-wire setting "Leadwire Resistance", so that users can find on screen the setting the message names.

Today the captions test expects BW16 to report every channel with the same captions as the scaled cards: "Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust", then "Unused". It also expects BWT8 to name its lead-wire setting "Line Resistance". Those names do not match what the BW16 and BWT8 screens call these settings, so the message points users to captions they cannot find. The fix is to name each setting by the caption on its own card rather than by a shared scaled-card list. That is why the BW16 case gets its own caption list instead of reusing kScaled. BW4 and BW8 keep kScaled, and BWT8's zero/full scale and adjust captions stay as they are. Only its resistance entry is renamed.

The caption source in the code probably needs the same per-card naming, and I still need to find where those captions come from. Beyond this file, other tests pin the same text. The BW16 tests check the emptied-box message, the pair-not-on-view messages ("Zero Adjust Ch.1; Zero Scale Ch.2") and the captions array behind the range-check test. The BWT8 layout test checks "Line Resistance Ch.2". The single-item table checks "Zero Scale Ch.1" for BW16. The tests should fix the exact new strings, and keep BWT8's resistance count at 4, so that a shared caption list cannot reappear silently.